Recording file names built from broadcast titles can still come out as hidden files or as confusing names. An empty title gives ".m4a", a title like ".." gives "...m4a", and leading dots hide the file. Bidirectional control characters such as the right-to-left override can make a name read backwards, ".m4a" included. Every name should be visible, never "." or "..", and readable as written.

Today safeFileName walks the title by code point and turns forbidden characters into "_". It then appends the extension, and only afterwards checks for an empty result or "." or "..". Because the extension is already on, that check almost never fires. An empty title yields ".m4a", ".." yields "...m4a", and "...rc.d" stays a hidden dotfile. isForbidden covers C0 and C1 controls and DEL, but not the bidi embeddings, overrides and isolates in 0x202A–0x202E and 0x2066–0x2069. So "news\u202Egpj.exe" would display as something else.

I'll add those ranges to isForbidden. In the loop I'll track a leading flag that stays true only while every character so far is a dot, and replace each such dot with "_". That turns ".." into "__" and "../up" into "___up", while inner and trailing dots like "Vol. 2..." stay. I'll check for an empty result before appending the extension, giving "_.m4a". Each dot is replaced one for one, not stripped, so the byte budget works as before. The episode folder test also expects "/m/_" and "...m4a" for a ".." series and title, so that expectation moves too. The tests should pin down empty, ".", "..", leading dots, inner dots, "../up", the RLO case, and every embedding and isolate.